When the shown lines are saved, each record line is built twice: once to check whether it is a raw byte line, and again for the conversion. Each line should be built once, and the check and the conversion should see the same formatted text.

In WriteShownLines the loop calls format(line, nullptr) to decide, through IsRawByteLine, whether to skip the line. It then calls ConvertRecordLine, which clears parts.given and runs format again. For APT listings in Batch form, that second run receives &parts so the detail line can be split. So every kept line runs the format lambda twice, and that lambda calls ListSection. The first run also never fills the parts, so the skip check can look at different text from what gets converted. ConvertRecordLine does the formatting and the converting in one call, so the caller cannot see the line in between.

I will split ConvertRecordLine into a formatting half and a converting half and keep ConvertRecordLine as the two run in sequence, so its other callers keep their behaviour. Both halves need the same test for APT plus Batch, so I move it into one helper instead of copying the condition. The caller then formats once, with the parts, checks for raw bytes, sets the record names and converts. I should check that the format does not depend on the record names, since they are now set after formatting. Tests should pin down that each line is formatted once per record, that raw byte lines are still skipped, and that APT detail lines in Batch form split exactly as before.